The error-box end-to-end check works only under Xvfb with X11. There the test asks where the box's window stands and compares pixels at that spot. We also want the same check for the SDL error box under Wayland. A compositor places windows where it likes, and the test cannot ask where one went, so it has to find the box on the screen on its own.

The screen helper loads the XWD file that Xvfb writes into its -fbdir. XwdPixel reads one pixel as 0xRRGGBB and handles both byte orders. The expected-box tool is given X Y WIDTH HEIGHT and compares the box there. Under Wayland, probably with the compositor drawing into an Xvfb screen, there is no window position to pass. So the screen helper needs two new abilities: check whether a whole picture stands at a given place, and search the screen for where it stands. I write these as templates over a pixel callback, (col, row) → 0xRRGGBB. That keeps the header independent of MessageBoxPicture, and the caller can pass a lambda over b.pixels. The search walks rows from the top and columns from the left, stops at the first exact match, and keeps the picture fully inside the screen. The result is the topmost spot, leftmost within that row. XwdShows returns false at the first pixel that differs, so a full search stays cheap in practice. A box that is partly off screen or covered is never found, and that is correct: the box has to show whole.

The tool gains a --find mode that prints "box X Y W H" along with the button's centre. A test should check that a box composed with known words is found at the right coordinates. It should also check that a screen without the box reports that the box is nowhere. Before relying on this, I still need to confirm how the Wayland script produces its XWD file.